The application delegate has grown too large. It carries everything about tabs and which document is on show: activating a document, installing its view, remembering scroll places, closing tabs singly and in groups, reopening closed tabs, the tab strip and its menus, and the post-launch scroll settling state. The document code reaches into the delegate for all of this, so the delegate's interface is cluttered and the tab behaviour has no clear owner. Tab and active-document handling should live in its own unit, reachable from the delegate, with unchanged behaviour for users.

Right now the delegate has a long list of public tab methods: activateDocument, rememberPlace, closeDocument, closeTab, closeGroup, reopenClosedTab, refreshTabStrip, editorScrolled, stepTab, onReorderOrder, closeTabOrWindow, menuForTab, revealInExplorer, openAtLine, holdEditorPlace, installView and showLine. It also keeps the closedTabs list and the settleUntil and settleOrigin state as public members. The two source files that implement these already describe themselves as being about tabs. One covers which document is on show, activation, remembered places and the tab strip. The other covers closing, reopening, moving between and reordering tabs. The methods belong to AppDelegate only because there is nowhere else to put them.

I'm pulling them into a TabController that holds a reference to the delegate. The delegate owns it through a unique_ptr, the same way it already holds documentController, and exposes it through a tabs() accessor next to documents(). The method bodies barely change. Calls that used to hit the delegate implicitly now go through app: app.documents(), app.blame(), app.scrollView, app.painter, app.findBar and so on. The tab state moves along with the methods. Because activation now sets settleUntil on the controller, the launch path gets a small settleAfterLaunch() so the delegate doesn't need to touch that field directly.

One alternative would be to keep the methods on the delegate and just split the files further. That wouldn't shrink the interface, and callers would still have no specific place to find tab behaviour. Another would be to fold tab handling into DocumentController. But that controller is about the document list, loading and edits, and mixing view activation and the tab strip into it would only move the clutter around. A separate controller that sits beside DocumentController keeps both focused. The cost is that the two controllers call each other, and that mutual dependency goes through app on both sides.

In this file, DocumentController is the main caller. Every app.refreshTabStrip, app.activateDocument, app.rememberPlace, app.closeDocument and app.installView becomes the tabs() equivalent. The scroll-bar connections in makeDocument change to route editorScrolled and holdEditorPlace the same way. The file needs the TabController include because AppDelegate's header only forward-declares the class. Two cases to keep straight are the loading callback that closes a refused document and cancelLoading closing a tab that never got text. Both still go through closeDocument, which checks that the document at the found index is the same pointer before doing anything, so that guard carries over. showEmptyView moves from private to public on the delegate because closeDocument, now outside it, calls it when the last document goes.

Other callers of these methods still need a look: menu actions, the session restore, the explorer, search and remote code. Each one has to switch to tabs(). Construction order also matters. tabController has to exist before anything that could activate a document at launch, and it should be destroyed in a safe order relative to documentController, since the lambdas capture the DocumentController's this and forward into tabs().

A test should open a file, open a second one, and check that the first tab's scroll place is restored on returning to it. It should also close a tab and reopen it, with the closed-tabs history capped as before. Loading a file that turns out to be refused should still show the note and remove its tab. Promoting a preview tab by opening it non-preview should refresh the strip without making a second tab.